When a screen the spectator display was on is unplugged, reopening the display can bring it back wherever the window manager pushed it, or reaching off a screen. It should reappear placed normally on the operator's screen. A closed display should also stop holding its large window memory.

Today open() keeps the last geometry whenever the widget has been resized and the centre of its geometry lies on some screen. After screenRemoved hides the display, the window manager may already have moved it somewhere that passes this check, so it comes back in a stray spot. A window half off a screen also passes. Its native window also stays bound to the screen it was made on, and a hidden display keeps its whole backing store, about 33 MB at a 4K projector's size. I will have screenRemoved set a flag that forces normalPlacement on the next open, and clear the flag at the end of open(). I will also tighten the check so the frameGeometry must fit inside some screen's availableGeometry. open() will call setScreen(operatorScreen()) before create(). setScreen needs a non-const QScreen*, so operatorScreen() has to return one.

In hideEvent I will queue a destroy() so it runs once the hiding is done, and only if the widget is still hidden. Under glibc I will then call malloc_trim(0), because the allocator otherwise keeps the freed memory. Tests should cover three cases. After a screen is removed and the display is opened again, it sits at normalPlacement on the operator's screen. A saved geometry that reaches off a screen gets re-placed. Once hidden and with events processed, the display has no native window.